When a developer adds words after the configured test command, today only the paths in those words are checked. Options the runner would otherwise refuse, such as `pytest -p evil` or `--junitxml=.git/x.xml`, still get through. The added words should meet the same option policy as any other command, so that appending to the test command cannot get around it.

Right now, when a line is the configured test command followed by a blank and more words, judge expands the tail. It runs words_path_refusal on the argv and on the inputs, and allows the line if both pass. Nothing applies command_policy_refusal to the combined command, so a pytest plugin flag or an output option aimed at .git goes unjudged. My plan is to shell_split the configured test, append the expanded argv, and run command_policy_refusal on the whole.

There is one catch. The configured words themselves may already fail the policy, for example "pytest -p xdist". That is the developer's own choice, and the policy cannot tell it apart from an added one. So I only apply the combined check when the configured words pass alone. I also guard against empty words and empty commands. The header comment for step 7 needs to say this. Tests should show that a refused option is named with its runner, that plain added words like "-q tests" pass, and that "-n 4" appended to a configured "pytest -p xdist" still passes.